The main window tests still describe an early stage of the board. They expect the three lists and both check boxes to sit waiting, by name, for a job data module that never appears while the form runs. They also double-click at fixed heights on the screen. Now the data module is created with the program, and each list is moved and sized from its job count. The tests should check that the lists are bound to the module's data sources and that the module goes away with the application. The double-click test should aim at wherever each list actually lies.

Right now `DataSourcesWaitByNameForTheDataModule` walks `TComponentRoots::Instance().Pending()` and collects every "DataSource" reference. It expects five of them: the three grids and the two check boxes, all pointing into `JobsDM`. It also expects `JobsGrid()->DataSource()` to be null while the form runs, and the pending list to empty only after `app.reset()`. That was true while `JobsDM` was just a null global defined next to the form. Now the data module is created as the program starts and is declared in its own header. So by the time `Start()` returns, the references should already be resolved, and the old expectations describe behaviour that no longer exists.

I am replacing that test with one that checks the new contract. First, assert `JobsDM` is non-null, and use an ASSERT so the dereferences that follow cannot crash. Then check that nothing is pending, and that each grid's `DataSource()` is the exact object the module exposes. `JobsGrid` should get `JobsDS()`, `SpecialDateGrid` should get `SpecialDateDS()`, and `RnRGrid` should get `Jobs2DS()`. The pairing is the same as in the old by-name list. After `app.reset()`, both `ActiveJobsForm` and `JobsDM` must be null again, which pins down that the module's lifetime is tied to the application. The test needs the data module header for this. I am not adding a check-box assertion here, since the grids are the part the rest of the board depends on.

The double-click test used three hard-coded points: y = 60, 300 and 700. That only worked while the grids had fixed stored bounds. The arrangement code now stacks the grids from `kFirstGridTop` downward. Each grid's height is the larger of count times its row pitch and `HeightForRows(count)`, and it is 0 with no jobs. A grid with no jobs is also hidden. So a fixed y can miss a grid entirely, or land on the one below it. Instead, I take the form returned by `Start()`, pick the grid for this round, and click at x = 500, halfway down that grid: `Top() + Height() / 2`.

The edge case that matters is an empty list. Its height is 0 and it is not shown, so its midpoint is not on it. I therefore `ASSERT_TRUE(grids[grid]->Visible())` before clicking. That makes a fixture without jobs in some list fail loudly, instead of passing or failing for the wrong reason. I still need to check that the fixture behind `Start()` gives each of the three lists at least one job.

I am replacing the `first` flag with the loop index, which stays the round number after the loop over points goes away. Each message becomes `<< grid` so a failure names the list, and the message is added to the `Terminated()` check after the single click too. The rebuild of a fresh window system and application between rounds stays as it is, because the terminate request belongs to the window system.

Separately, the font accessor these tests compared through `Font().Spec()` is now `PlatformFont()`. The form, header, grid and title-font checks need updating to it. The expected `platform::FontSpec` values and the charset checks stay the same. The single click must still leave the application running, and the double click must still terminate it. I should also check whether `<algorithm>` and `<vector>` are still needed once the sorted pending list goes.